The helper that makes eight-bit config values log as numbers rather than characters is copied into both the config-image builder and DeviceConfig. The two copies can drift apart. It should exist once, and every parameter should keep printing the same way in debug output.

Right now buildConfigImage logs each parameter through a file-local loggable template. DeviceConfig::assign has its own copy of the same template inside an anonymous namespace. Both copies widen uint8_t and int8_t to int so that qDebug prints a number and not a raw character, and both pass every other type through unchanged. Keeping two identical copies invites one of them to change without the other. A uint64_t or any new kind would then log differently depending on whether it is being set or serialized.

I'm moving the helper into a private header, configlogvalue_p.h, as loggableConfigValue. Both files will include it, and both local definitions go away. The longer name keeps it from clashing once it sits in a shared header. A test should confirm that int8_t and uint8_t values still log as integers in both paths, and that wider types log exactly as they did before.